The editor's property and palette tests each begin by pulling the main window out of the fixture into a local reference, and the helpers that paint a map do the same. That boilerplate repeats in every test and hides which object a call really acts on. The tests should reach the window straight through the fixture, as the other editor tests are moving to. Separately, the Cell Properties test's last check, meant to prove that an unchanged or cancelled dialog adds no history step, cannot fail even if a step is added. It should genuinely catch a stray step.

Today every test here, and the PaintTwoTiles helper, starts with `frmMain& w = f.window();` and then passes `w` to ChooseTool, ChooseEditLayer, DragStroke, RightClick, CellMiddle, MapOf, UndoRedo and the rest. The fixture already owns the window, so the alias adds a line per test and a second name for the same object. The step-driven palette test, the stroke test and the save/open test are moving to reach the window as `f.w`. I want this file to match, so the fixture has one way in and no test keeps a stale alias around.

The mechanical part is to drop the local reference in PaintTwoTiles, tileProperties, tilePropertiesThatChangeNothing, cellProperties and removeTiles, and write `f.w` wherever `w` was. The fixture presumably exposes the window as a public member `w` now; I should check that and confirm `f.window()` has no callers left in other test files before deciding whether to keep the accessor. A few lines get longer, so I rewrap the long Say call in removeTiles that reads `Loads()[0].firstTile` and `tileCount` to keep it within the line width. Nothing about what these tests drive or assert should change because of the rename.

The real fix is at the end of cellProperties. Before the unchanged-then-cancelled pair of right-clicks, the test has already run UndoRedo, which leaves the document redone to `after`. The check `Steps().CanRedo() == false` is then meant to show that no step was made. But if an unchanged dialog wrongly pushed a step, the redo stack would still be empty, so CanRedo stays false and the check passes anyway. The map comparison against `after` does not help either: a step that records no visible change leaves the map equal.

I could compare `Steps().Index()`, as tilePropertiesThatChangeNothing does, but there the history is fresh and its expected value of 1 is easy to reason about. Here the history is deep, so I record `Steps().Count()` into a local `steps` just before the right-clicks and require it unchanged afterwards. I fold this into the existing QVERIFY with `MapOf(f.w) == after`, so one assertion says "same map, no new step". Count is the better choice than Index because an empty step would raise the count even if the index somehow ended up the same. The stroke test already uses the same Count-before-and-after idiom, so the style stays consistent.

Edge cases for that check: the first of the two queued menu replies opens the dialog with an edit that changes nothing, and the second right-click finds no queued edit, which stands for cancelling. Both must leave the count alone. The fact shown in the second request, "Destroyable, Custom 1" for "Unlike its tile", still confirms the dialog opened on the edited cell, so the count check is not passing just because no dialog opened.

What the tests should pin down stays as before: tile properties spread to placed cells only with the option, except cells that carry a list index of their own, and they undo and redo whole. Cell properties touch only the edit layer's cell, and the menu item is disabled over empty cells. Remove Tiles keeps cell records and is undoable. In addition, cellProperties now requires that a no-op or cancelled Cell Properties dialog leaves the history's step count exactly as it was.